The report window only answers to the mnemonics on its buttons (Alt+S to save, Alt+P to print) and to Escape. The platform's usual keys for saving, printing and closing do nothing there: Ctrl+S and Ctrl+P on most systems, Cmd+S and Cmd+P on macOS. The report window should respond to these standard keys. The close key should shut only the report and leave the result window open beneath it.

ReportWindow is a dialog. Its Save and Print push buttons are wired to save() and print(), and autoDefault is turned off on print. Nothing else gives the window keys, so the platform's standard sequences never reach those slots. Elsewhere the result and entry windows are getting platform keys on their menu actions: Close on Back, the quit keys on Exit, and HelpContents on the online help entry. The report has no menu bar to hang shortcuts on. Instead I add a QAction to the dialog itself for each key, give it the shortcuts from QKeySequence::Save, Print and Close, connect triggered to save, print and QDialog::reject, and call addAction. A shortcut added to the widget this way works while the dialog has focus. Using reject for the close key means it behaves exactly as Escape does, closing only the report.

Each action gets an object name (actSave, actPrint, actClose) so a test can find it. A test should check that each action carries its platform sequence. It should also check that firing the close action hides the dialog while the result window stays visible. The mnemonics stay as they are. On some platforms QKeySequence::Close may have no binding, and that probably leaves the action harmless.